The kAllFeatures table is laid out by hand, and its columns do not line up the way the project's formatter would set them. The same kind of drift is present in other files. Running the formatter over the tree therefore gives a noisy result. The source should match the formatter's output so that formatting checks pass and later changes show only real edits.

The kAllFeatures initializer lists every Feature across a few lines of four entries, with BittimingSnapshot alone on the last line. Its spacing is hand-made and does not follow the column alignment the formatter applies to braced lists. The other files touched at the same time show the same pattern: trailing comments with an extra space, nested ternaries that are not aligned, and lines that run past the column limit. That points to one formatting sweep rather than a fix in this file alone.

I only want to re-align the columns, so every entry, the order, and the trailing comma stay exactly as they are. Order matters because code that walks kAllFeatures, or ties it to kFeatureCount, depends on the sequence staying the same. Behaviour does not change, so no new test is needed. The existing tests still have to build and pass, and a format check should then report this file as clean.